Building the tile grid of a level is written out by hand in many places: the two level loaders, the Fill level writer, and several test fixtures and helpers. Each one sets the mode, the row and column counts, sizes the row vectors, creates each tile, and stamps its row, column and back-pointer to the level. These copies have already drifted. Some forget the row index or leave the mode unset. The wanted outcome is one shared way to lay out a Fill or Picross grid, where callers supply only what is particular to each tile.

This test helper file has two builders. buildFillTiles sets tryb to 0, rows and cols from the solution strings, assigns level.tile, and for each cell makes a TTile. It sets r, c and _level, places the tile at x0 + pitch * c and y0 + pitch * r, and picks its colour from the solution digit. buildPicrossTiles does the same for TATile in level.atiles with tryb 1. The same loop, with small variations, appears in _LOAD_Tiles, _LOAD_Tiles2, writeFillLevel and several test fixtures. The fill palette fixture, for example, never sets r, and neither it nor the fill input fixture sets tryb.

I'm pulling the common part into a level_grid header, with buildFillGrid and buildPicrossGrid. Each takes the level, rows, cols and an optional per-tile callback that receives the tile after r, c and _level are set. A callback fits better than returning the grid and letting callers loop again, because loaders need the coordinates while parsing each tile. In this helper, buildFillTiles then only positions and colours each tile from t.r and t.c, and buildPicrossTiles becomes a plain forward.

writeFillLevel needs care. It used to return early on a colour-id mismatch, and a callback cannot stop the build. So it records the first mismatch and checks after the grid is built. While touching the loader, I'm also moving the background-music fallback out of _Load into LoadLevel via globalSnd, which drops the puzzle_hooks dependency. Tests should confirm that every tile has correct r, c and _level, that tryb and the dimensions are set, and that the writer still reports a bad colour id.